When a pump is found during the port test, its first real replies on that line are cut off by the normal reply time-out. A pump that was slow to answer the test is likely to be just as slow at first, so it gets treated as broken at its first reply. The first replies should get extra time, matching how long the pump took to answer the test.

Right now sendrequests records the monotonic start only to work out m_test.cap and m_test.deadline. testanswer reads the rest of the answer whether or not the test is complete and then calls testdone. Nothing keeps how long the answer took. testdone resets m_test to PortTest{}, so any timing is lost before the engine is told which line it has. To fix that, I store the start in m_test.sent. When testanswer sees complete, I stamp m_test.complete. In testdone I compute the elapsed time before the reset, and I use -1 when no completion was stamped. A test that ended on its deadline with no complete answer then passes nothing on.

I hand the duration to the engine through porttestanswered, next to bootloaderfound and bootloaderline. The engine owns the reply time-out, so it is the right place to lengthen the first replies by that amount. PortTest probably needs sent and complete fields, with complete defaulting to a negative value, and the engine needs the new method. A test should check two things: a slow test answer extends the first reply time-out by the measured time, and a test without a complete answer leaves the time-out unchanged.